The speech detector's forward real FFT gives different bits depending on the build. The even/odd split step is written to round each intermediate h to float. At -O2, GCC's vectoriser drops those roundings, so optimised builds disagree with unoptimised ones. The split step should give the same bits in every build, matching what its source says.

Today SplitStep walks k from 1 to 63 one bin at a time. It computes h1r, h1i, h2r and h2i in double and casts each to float, then combines them with the twiddles in double. When GCC vectorises that loop at -O2, the float roundings of the h values are lost, so the forward transform's output bits depend on the build. The exactness hash for the forward transform was probably recorded from such a build and needs re-recording from an unoptimised one. The inverse hash should stay put. I would rather vectorise the step myself with Float4 lanes, four k at a time. Converting each lane back to float keeps the rounding in every build, which no scalar form I can write guarantees.

This file needs the helpers that step uses. ScaledSum and ScaledDifference compute factor·(a±b) in double and round once. SumOfThree computes (a + x·y) + u·v in double, matching the scalar order of operations. The loop's last group reaches k = 64, which must keep its values, so a lane mask is needed there. The test then pins the new forward hash.